When ResizeImageProportionally fails partway through saving the resized bitmap, for example because the disk fills or a size limit is hit, it can leave a truncated or corrupted file where the old one was. The destination should end up either fully written or untouched. The error should also say why the save failed.

Today ResizeImageProportionally resamples into a 24-bit QImage and calls target.save(ADestiny, "BMP") straight onto the destination. If that returns false, it throws "Não foi possível gravar a imagem %1" with no reason given. Because QImage::save writes directly into the final path, a failure partway through probably leaves a half-written BMP where the old file was. BmpToJpg, JpgToBmp and PrintScreen use the same save-and-throw pattern and have the same weakness.

Rather than fixing each caller on its own, I will call the shared SaveImageWhole helper that the convert module now declares. It encodes into memory first and then writes the bytes with WriteFileWhole, so the old file stays on any failure. Its message begins with "Não foi possível gravar a imagem", then the file name, followed by ": " and the reason. Here I only need to include the convert header and replace the two save lines. The convert test already pins the behaviour under a file size limit: the old contents survive and no temporary file is left behind. A resize-specific test would probably add little.